The duties import can only read from a single default source, so a workbook made by `export` cannot have a chosen sheet imported from it. Users want `import-duties` to accept `--sheet <name>` and read that sheet. If the named sheet does not exist, the command should fail clearly and leave the quote untouched.

Today `import-duties` takes a quote and a source file and refuses anything it cannot read, exiting with status 2 and leaving the quote as it was. The `export` command can write a workbook such as quote.xlsx that probably holds several sheets, one of them named "duties". There is no way to tell the import which sheet to use. I will add a `--sheet` option so the user picks a sheet by name. A silent default or a guess would risk importing the wrong table. The option parsing and the workbook reader both still need a look to confirm where the sheet lookup belongs.

A missing sheet should go down the same error path as other import failures: exit 2, a message of the form "<book> has no sheet named Plant." on stderr, and the quote file unchanged. The test should export a quote and import its "duties" sheet, expecting exit 0 and "3 items would be added". It should then ask for "Plant" and check the exit status, the exact error text, and that the quote text still equals `before`.